The code that turns the access library's trace events into the program's frame events is locked inside the run-time library binding. That code tags each frame with the record it belongs to, copies the bytes, and accepts older, shorter events. Because of this it cannot be reused by another way of reaching a Modbus line, and it cannot be tested without loading the shared library. The binding should also present itself through the program's general Modbus link interface. Reading runs could then use it or an alternative interchangeably, with the same trace behaviour.

Today `TAccessLibraryBinding::ForwardTraceEvent` is a static callback that receives `this` as its user pointer. It drops the event if the event is null, if no observer is set, or if `e->size` falls short of the offset of `baud`. Otherwise it clamps `kind` to 0–4 and copies the bytes, since they live only for the call. It fills `baud`, `omitted` and `link` only when the event's declared size covers each of those fields, with `link` clamped to 0–2. On a `Request` it latches `m_frameRecord` from `m_traceRecord`, so bytes dropped just before the next request still count toward the previous record. The binding owns three members for this: the observer, the current record and the frame record.

None of that logic depends on dlopen. It only needs the observer, the record the run asks for, and the record of the last traced request. I want to lift it into a small core object holding those three things, with a static forwarder whose user pointer is that object. Another link, probably the in-process master link the bench now uses, could then feed the same callback. The alternative is to keep the static method on the binding and have other links call into it, but that ties them to this class.

In the binding, `SetTraceObserver` stores the observer in the member object. It then passes the object's forwarder, with the object's address as user pointer, when an observer is given, and null for both when it is not. `SetTraceRecord` delegates to that object. The member lives exactly as long as the binding, as `this` did, so the callback's lifetime is unchanged. The header drops its forward declaration of `OmbrelTraceEvent` and the old members. The base class becomes `core::IModbusLink` in place of `IAccessLibrary`. The `<algorithm>`/`<cstddef>` includes are no longer needed in this file. Callers that named `IAccessLibrary` still need a look.

A test of the new object should feed it synthetic events, with no library loaded. It should cover an event too short to reach `baud` (dropped), events whose size ends just before `omitted` or `link` (those fields stay at their defaults), and out-of-range `kind` and `link` values (clamped). It should also check that bytes are copied rather than referenced, and that a frame traced after the record changes but before the next request keeps the previous record.